A portal probe cannot be cancelled once it starts. If the application quits while a probe waits on a silent server, shutdown stalls until the probe's 5 s limit runs out. Each probe also loads the shell's whole bundle of trusted roots again, and tests need a separate testing-only entry point to use their own root. I want a probe to end at once, with a "no" verdict, when the application stops. The roots should be loaded once and shared, and tests should supply their own roots through the same public functions the shell uses.

Today `make_probe_client` builds each client from the embedded PEM bundle and copies it into libcurl as a CA blob for both the server and the proxy connection. The bundle is therefore parsed again for every probe. The only ways for tests to use other roots are `make_probe_client_with_roots` and `portal_reachable_with_roots`, through a testing header. `final_status` simply blocks for up to 5 s. The `portal_reachable` comment even allows one blocking wait on the main thread at start-up.

I'll make roots a parsed store passed by const reference, defaulting to a built-in one. Clients then share parsed certificates, and only their connections stay per-probe. The store must outlive every client, which a static built-in instance does. Libcurl's CA file, path and blob stay empty, and an SSL context callback installs the store. That covers the proxy context too.

Cancellation comes through a `std::stop_token` that defaults to empty, so existing callers compile unchanged. A progress callback would only notice a stop at libcurl's next progress tick. Driving the request through a multi handle lets a stop request wake the wait at once with `curl_multi_wakeup`. A stopped request fails with "the probe was stopped". A token already stopped on entry must make `portal_reachable` answer no.

Callers have to follow. `retry_portal` should run the probe on a desktop worker with the desktop's stop token, then post the navigation back to the main thread. The start-up wait probably needs the same treatment. The testing header goes away.

Tests should pin down three things. A stop on a delayed request ends it within a fraction of a second, well short of its 5 s limit. An already-stopped token gives false. A store holds exactly its roots and refuses another root's server, including on a second run.